The line-divide tool handles bend points, but nothing checks what it produces when it splits a long sheet into parts. The starter reads those parts from a binary part list (the `.END` file) and then opens each part drawing. If the record layout, the part sizes, the part files or the frame update go wrong, the failure only shows up downstream, far from its cause. I want the split output checked directly, for both a landscape sheet and a portrait sheet. A portrait sheet's parts must come back upright, and no temporary rotation file may be left behind.

The integration fixture already gives me what I need. `Frame` builds a frame with a name and size, `Tool` drives the dialog through a script of typed values, clicks and shown fields and ends with an exit code, and `Run` calls the other command-line tools. The existing tests check bend-point behaviour through output such as "14014= 4". Nothing reads the files the split writes. I want tests that look at those artifacts the way their consumers do.

The main consumer is the starter. It reads the part list as fixed-size records with no padding: a 133-byte drawing name, then width and height as doubles, then a 100-byte print sheet name. I will describe that record in the test file as its own packed struct and assert that its size is 249. I could include whatever structure the writer uses, but then a change to the writer would change the test with it and nothing would fail. A separate reader-side view pins the on-disk format the starter depends on. The reader loop stops at the first short read, so a truncated last record shows up as a wrong count and is not silently accepted.

For the landscape case I use a 1000 by 250 sheet named LONG, type 250 into field 14012, click 14013, and exit with 102. I expect "14014= 4", a list at r/tmp/102/LONG.END holding four records, and each record 250 by 250. The tool should write parts LONG_P01.001 through LONG_P04.001, and `vekdb check` should accept every one. I also want to know that geometry lands in the right part. I think dumping the second part should show the sample texts "300" and "400", since those fall in its span. Afterwards `vekframe show` should report sub-kind 3 and name LONG.DRW, so the frame itself records that it was divided.

The portrait case is the subtle one. A 300 by 1200 sheet split at 400 probably goes through a rotated intermediate, which is why its list is TATEYOKO.END and its parts are TYC00001.001 and onward rather than being named after the frame. I expect three records. Each should be 300 wide and 400 tall, which means the parts are turned back upright and not left in the rotated orientation. The intermediate TATEYOKO.CHG must not remain anywhere under r/tmp, so I walk that tree recursively. The frame must still report "frame 300 1200", meaning the rotation never leaks into the stored frame size. It must also carry TALL.DRW and sub-kind 3.

I match the names by substring because the drawing field may hold a full path. The field is a fixed char array, so the test assumes the writer null-terminates it inside its 133 bytes. That assumption is worth keeping, because the starter presumably makes the same one.

Beyond this file, I need to confirm that `<fstream>`, `<vector>` and `<filesystem>` are available to it. I also need to check that the sample drawing behind `Frame` actually has the texts "300" and "400" where I expect them. If the tool does not yet write parts named like this, or does not update the frame's sub-kind, that work is needed before these tests can pass.